In a shared folder, joining a plain set of pieces quietly takes in a file another user has put in a piece's place. It even follows that user's link to a file they may not read. Such pieces should be named with their owner and joined only with the user's --force. A link its owner could not read should never be followed.

Today TakeRunOfPieces fills set.gap, set.pieces and set.numbers, and sums set.length. It never asks who owns each piece. So a plain set with a stranger's file among its numbered pieces goes straight to joining. The set already has a Trusts check on paths, and that check is the natural test to run per piece while the loop walks them. I'll record the file name of each untrusted piece in a new distrustedPieces list instead of refusing on the spot. Collecting here keeps TakeRunOfPieces a plain gatherer and lets PlanJoin decide.

PlanJoin, for sets that don't rebuild, then does two things. It refuses outright on any such piece that is a link its owner may not read, using a new LinkOwnerMayRead helper. Otherwise it raises a ForeignPieces question naming the owner via UserName, which --force answers. The texts need new entries for both findings. The test should chown one of three pieces to uid 65534 and check three things. The refusal names "p.bin.002" and "nobody". No p.bin appears. With --force the join yields 3000 bytes.